Two things are wrong with vertical retrace today. The main window only gets a retrace device that the caller hands in as an object, so a device tied to the drawing area's native window, such as one that waits for that monitor's vertical blank on X11, cannot be used. The registration tool's presence is checked in one place, but the retrace commands start it from the program folder, so the two can disagree. The retrace menu and commands should work against the real window and against the tool that was actually found.

Right now the constructor takes `m_platform.retraceDevice` exactly as given. The native window handle only exists inside the constructor, where it is already passed to `makePresenter`. So I am adding a `makeRetraceDevice` factory to `MainFormPlatform` and calling it with the same `window`. The form keeps the result in `m_retraceDevice` and points `m_platform.retraceDevice` at it. When the factory is unset or returns null, the injected pointer stays in place. That keeps the harness and its fake device working, and a test can still pass its own device. I create the device after the presenter on purpose: on X11, the entry point can link the new device to the presenter it has just made, so the presenter learns which blank each wait returned at.

In `FirstIdle`, the check uses `fileExists(kRetraceToolName)` on the bare name. The helpers, though, start the tool from `programFolder()`. I now call `FindRetraceTool` once and store the path it finds in the new public member `RetraceTool`. The register and unregister helpers now take that path as an argument. Whatever code calls them, probably the retrace action handlers, still needs checking so it passes `RetraceTool`. When no tool is found, `RetraceTool` is empty and the menu stays hidden. A test should check that the tool is found in the working folder and, failing that, beside the program. It should also check that an absent device leaves the mode Closed after the silent install attempt.